The BRX-S4 utility's mixer output page has page states for "connected" and "not connected", but none for the caution box. The library raises this box when channel 1's selector is off USB and the user picks a new source for USB1/2. That dialog and its shadow frame never get captured or checked, so a regression in how it is drawn would pass unnoticed. I want a page state that reliably brings up this caution on the output page and captures it cleanly. The capture must not show leftover black from the closed pull-down list, and it must treat the frame's stretched edges correctly.

Each entry in `kStates` names a page, an optional setup step, an optional in-window action, boxes to ignore, and a `Stretched` value. `SeamsOf` turns that value into the seam columns to allow for. There are three values today: `Tabs`, `AsioPage` and `VeiledAsioPage`. Every value other than `Tabs` gets the "Standard Setting" seam at (226, 398). `VeiledAsioPage` also gets the two shadow-frame edges at (116, 138) and (116, 257). The output page is covered only by "mixer-output-connected" and "mixer-output-not-connected".

Reaching the caution takes two steps. First, the hardware side needs channel 1's selector moved off USB, which `mixerctl --quiet selector 0 1` should do; I treat exit code 0 as success, as `Unplugged` already does. Second, inside the window, I open the USB1/2 pull-down and pick its second row. I click the pull-down at (480, 305). After a pause, I click the second row at y 318 + 6 + 18 + 9: the list starts 6 pixels in, rows are 18 apart, and 9 lands mid-row. Then I move the pointer to (1010, 750) so nothing shows a hover face. The capture waits until (260, 245) and (102, 200) both stop being 0xE8E8E8, which I take to mean the caution has painted.

The catch is the pull-down list itself. With no window manager on the test display, Wine waits two seconds for confirmation of every window the program takes down, and the list's place stays black meanwhile. Padding the wait would be slow and timing-dependent. Another fixture already avoids the problem by setting "Managed" to "N" under the program's Wine X11 Driver AppDefaults key. So I move that key string into the shared header as `e2e::kBrxUnmanagedKey`, and that fixture's `kUnmanagedKey` now points at it instead of keeping its own copy. The scene gets a method that takes a `ScopedRegValue` on the key, stored in a member so it lasts for the scene, and then writes "N" with `RegSetRaw`. The scoped value should put the old state back afterwards; I still need to confirm that `ScopedRegValue` restores or deletes the value as I expect. The setup step chains this call and the mixerctl call with `&&`, so a failed registry write stops the state before the selector moves. I also need to check that the setup step runs before the program starts, because Wine probably reads this key only at launch.

For the seams, the caution uses the same shadow frame as the veiled ASIO message, but at a different height. The top edge stays at (116, 138, 1, 25), and the bottom edge sits at (116, 247, 1, 28) instead of y 257. I add a `CautionBox` value for this. That means the "Standard Setting" seam's test can no longer be "not `Tabs`". It has to name `AsioPage` and `VeiledAsioPage` explicitly, or the new state would wrongly allow a seam on the output page. The tab seams still apply to every state.

The new entry uses page index 1 and ignores no boxes. Pulse and caution-icon masks belong to the disconnected states, and I expect this capture to be stable. A test of it should pin down several things: the caution box as the library draws it over the output page, the pull-down list fully gone with no black patch, and only the tab seams plus the two frame-edge seams treated as stretched.